The history window plots status values against the computer's wall clock. When the system time changes while the window runs, through a manual setting, an NTP step or a daylight-saving adjustment made in the clock itself, the points end up out of order on the time axis. New points can land in the past, and the visible window can jump away from the live data. The plot should keep running smoothly through such a change. The axis labels should still show the time of day each point was taken, so a clock change appears as a jump in the labels and not as scrambled data.

Today every entry point of the history window takes a `Time`, which is a `std::chrono::system_clock::time_point` that defaults to `system_clock::now()`. The points are keyed by the wall clock. `append_to_plot` places each point at `seconds_of(point.time)` relative to the first point. `update_view` ends the visible range at `system_clock::now()`, or at `paused_at_` when paused, and `paused_at_` is itself a system-clock instant. The bottom axis uses a plain `QCPAxisTickerDateTime`, so a key is read directly as epoch seconds.

The cause is that the system clock is not monotonic. If the clock is set back an hour, new frames get keys an hour before the ones already plotted. The line folds back on itself, and the view range computed from `now()` jumps to an hour ago, where there is nothing new to see. Setting the clock forward leaves a gap and pushes live data off the right edge. The data must be positioned on the steady clock, and the wall time must still be kept for display and for the CSV recording.

The approach is to capture both clocks at each event. The header's signatures change to a `zelk20::Moment`, defaulting to `Moment::now()`, which carries a steady instant together with its wall time, `at.wall`. `History` takes the whole moment and stores an axis value per point. It exposes `axis_seconds` to turn a steady instant into an axis coordinate, and `wall_time_at` to map an axis coordinate back to the wall time in effect there. I also considered keeping wall-clock keys and merely detecting jumps. That would still leave the view's end tied to `system_clock::now()` and would need guesswork about the size of each jump. Putting the axis on the steady clock removes the problem at its source. The labels then come from a `QCPAxisTickerDateTime` subclass that overrides `getTickLabel`. It holds a reference to `history_`, which outlives the plot because the window owns both. The ticker converts the tick through `wall_time_at` and hands the result to the base formatter, so the "HH:mm:ss" format still applies.

There is one subtlety with the labels. The two clocks drift apart by milliseconds, so a tick at a round axis second may map to something like 10:14:59.997 and would be labelled 10:14:59. I round the mapped wall time to whole seconds before formatting. The labels only show seconds, so nothing is lost.

The other call sites follow from this. `frame_taken`, `watchdog_tick`, `handed_over`, `handed_back` and `configuration_step` pass the `Moment` to `history_`, and the CSV row uses `at.wall` so that recordings still carry real times. `paused_at_` becomes a double on the axis, set from `history_.axis_seconds(steady_clock::now())`. `update_view` computes its end the same way. `append_to_plot` offsets by `points().front().axis` rather than by `seconds_of(...)`. The callers in the main window and the parameter window probably pass explicit times when filling history at speed, and they need a look to make sure they build `Moment`s. The ticker must also behave before any point exists, so `wall_time_at` on an empty history needs checking.

A test should feed frames whose wall times jump backwards while their steady times advance. It should confirm that the axis keys stay increasing, and that a tick label after the jump shows the earlier wall time. A second case should cover drift: an axis tick whose mapped wall time sits a few milliseconds before a whole second should still be labelled with that whole second. The CSV row should carry the wall time, not the axis value.